Several functions in this C++ extension module need a frozen copy of a Python list before walking it. They do this because Python code can run partway through the walk and mutate the original list. Each place builds that copy by hand with its own slice call, and the explaining comment appears at only some of them. I'd like this done one way everywhere, with the reason stated once. That keeps the guarantee easy to see and easy to apply to new functions. Behaviour, including error handling and the results returned, should stay exactly the same.

Today many entry points copy an incoming list before iterating it, each with the same expression: steal(PyList_GetSlice(x, 0, PyList_GET_SIZE(x))). These are fn_settle_vars, fn_settle, fn_renumber, fn_updated, fn_removal, fn_doom, fn_linexpr_block (twice, for coeffs and vars) and fn_flush_rows. Each loop then reads the copy with PyList_GET_ITEM. The copy matters because the loop bodies can call back into Python. Examples are set_index on elements that are not exactly the compiled type, and coefficient conversion in fn_linexpr_block. Any of these can append to or shrink the caller's list, which would make an index walk over the live list read past its end.

The reasoning behind the copy is recorded in only two places. One is a trailing "a snapshot" comment in fn_settle_vars; the other is the "work on snapshots" comment in fn_linexpr_block. Everywhere else it reads like an arbitrary slice. Repeating the argument twice per call is also an easy place to slip, for example by passing one list to PyList_GetSlice and taking the size of another.

I'll add one small helper next to check_list and check_dict. It takes a list and returns a PyRef holding the full slice, with a one-line comment saying why it exists. Every call site then routes through it. I'm keeping it a plain function returning PyRef rather than something like a wrapper class around an iteration. Each caller already null-checks the result and then indexes it with PyList_GET_ITEM and PyList_GET_SIZE. Changing that shape would touch far more code than the duplication justifies. The helper returns the stolen result unchanged, so a failed slice still yields an empty PyRef. The existing "if (!elems) return nullptr" checks keep working, with the Python error set by PyList_GetSlice.

fn_removal is worth a careful look. Its doomed copy uses PyList_GetSlice(v[2], 0, kElementKinds), a fixed bound rather than the list's own size. Its length was already checked to equal kElementKinds just above. It is a copy of the first kElementKinds items, not a generic snapshot, so I'll leave that line alone and convert only the items slice. In fn_linexpr_block, the earlier check compares the sizes of coeffs and vars on the live lists. The two snapshots are taken separately afterward, so any mismatch between them is handled, or not, by the loop bound as before. I'm not changing that logic, just the spelling. Still to look at is whether any slice sites in other parts of the module do the same thing and should use the helper too. The helper relies on its argument being an actual list, because PyList_GET_SIZE does no type check. Every converted site has either passed check_list, or, in fn_linexpr_block, reads list fields of a LinExpr that are presumably always lists. Those guarantees hold as they did before.

Nothing observable should change, so existing tests are the main guard. A useful test to keep or add pins down the mutation case. It would pass an element subclass whose index setter, or a coefficient whose float conversion, appends to or clears the list being processed. The test then checks that the function neither crashes nor visits the added items. It should also confirm the results still reflect only the original contents, for example for fn_renumber and fn_updated. A test that passes a non-list where a list is expected should still get the same error from check_list.